The knowledge of each gradient format is scattered today. The dialog filter strings, the Japanese format names shown in load-failure messages, the "too large" limit spelled out as 16 MiB, the English "not a … gradient file" text, and the read dispatch all list the formats separately. Adding a format, or changing the size limit, means editing several places that can drift apart. I want every format described once, with the dialog filters, labels and messages built from that description. The Japanese strings that stay must still spell the right text, and the size limit must appear only as a placeholder.

Right now the ui_strings header holds two hand-written filter lists, kLoadFileFilter and kSaveFileFilter. Each is a run of label/pattern pairs ended by a second NUL. The header also has five format names (kVelumbraFormat, kGrd8Format, kGgrFormat, kSvgFormat, kCssFormat) and a kFileTooLarge message with "16 MiB" written into it. On the import side, ImportOrThrow has "16 MiB" and the list of format families written into its English error strings, and ReadGradientSources uses a switch over GradientFormat. Every one of these lists has to be updated in step with the others, and nothing checks that they agree.

I am moving each format's data into a single table of rows reached through FormatRow(GradientFormat). A row holds the format's label, its read and write functions and its file-type label. ReadGradientSources becomes a row lookup that checks for a null read. A new WrittenRow helper picks out the rows that have a write function. The unknown-format text is built by joining GradientFormatFamily over kGradientFormats. I considered keeping the literal filter strings and adding a test that compares them against the table. That would still leave two sources of truth, so I am generating the filters instead.

After the change, ui_strings keeps only the text that is not tied to a format. That is kEverySupportedFile, kAllFiles with a "%s" for its pattern, and kFileTooLarge with "%s" in place of the MiB count, which is filled from kMaxInterchangeMiB. kContentUnreadable still follows the format label, but that label now comes from the row. The five format-name constants and both filter constants go away. Because of that, this test file can no longer refer to them.

In this test file, the CP932 spelling check reads the five labels through FormatRow(GradientFormat::X)->label. Each label keeps its Japanese text, for example u8"GIMP グラデーション". The check also covers the two new dialog strings and the placeholder form of kFileTooLarge. FormatRow returns a pointer, so a format missing from the table would dereference null and crash the test. That is acceptable here, because all five formats must be in the table. FileFiltersAreDoublyTerminatedPairs and its Pieces helper are removed along with the constants they tested, and so is the <vector> include. The filter strings are now built by LoadFileFilter() and SaveFileFilter() in file_choices. Their exact contents need their own test near that code, which I still have to write or check.

There are edge cases in the generated filters. The load list must still start with the Velumbra entry, since a loaded file is recognised by its content and that first entry also serves the other program's .grd packs. The load list also has to keep the .txt pattern for CSS. The save list must keep the order that SaveTargetFor relies on. Both lists still need the final double NUL, so a builder that returns std::string has to put the embedded NULs in explicitly.

Other code changes with this. The editor test switches to LoadFileFilter().c_str() and SaveFileFilter().c_str(), and builds the damaged-file message from the row label. ExportFormat becomes GradientFormat in ExportGradation. The import module also moves the size check up into ImportGradients, ahead of detection. The new tests should pin down that each label and placeholder string decodes to the expected Japanese. They should also confirm that the generated filters, as the dialog driver reports them, keep their order and the pattern lists each format had before.